Each setting's default value is written out in several places today. The shell settings struct has its own initialisers, DefaultSettings has hard-coded font faces and sizes, the placement packing has its own default positions, and the export and view code pass further literals at each read. These copies can drift apart, so a default changed in one place may still differ elsewhere. Each default should be stated once, and every reader should get the same value.

Right now the ShellSettings header gives literal initialisers, such as mode = 1, random = 1, defColor = 0x80FF00 and autoRefresh = 1, along with kDefaultXPos and kDefaultYPos for the packed window position. Settings.cpp then reads each value by name under keys::kProperty of the current user and, except for the group and personal paths, passes the default again, taken either from a DefaultSettings() copy or written inline. Some names are bare strings like "Mode" or "Window". The calendar export passes 0 for EndTime and 50 for the print height. This is how the values come to drift.

There is now a settings table that holds each setting's fallback, and the plan is to derive everything from it. The struct members get their values from the table's Number entries through a small constexpr Default() helper. That keeps ShellSettings a plain aggregate with compile-time defaults. It is better than loading from the store inside the constructor. The packed position constants go away, and callers use kXPos.fallback and kYPos.fallback instead. The include changes from registry keys to the table header, and the other files move to settings::Read/Write.

One exception is the view font loader. It keeps its own defaults, so it must still pass explicit overrides. I should also check whether any other code uses kDefaultXPos or kDefaultYPos. The placement test should pin that the table's fallback positions still unpack to left and top of 50 and a width of 550. The round-trip test should confirm that loading with no stored values gives the same defaults as before.